The ringtone file-size limit is being lowered from 64 KB to 8 KB. Opening or encoding a file that is too large must still be refused, and the refusal text must state the new 8 KB limit consistently in the GUI tab, the command-line tool and the encoder's messages.

Today the refusal for an oversized ringtone file reads "This file is too large to be a ringtone (more than 64 KB)." That same text appears in three places: the encoder's FileTooLarge refusal message, the CLI's stderr when encoding from stdin, and the message box the ringtone tab shows when opening a file. Since the limit becomes 8 KB, all three must say "more than 8 KB". The message probably comes from one shared refusal-to-text mapping in the encoder, so I change it there and do not patch each caller.

The size constant that actually enforces the limit probably needs changing as well, so the text and the behaviour agree. Fixtures such as "huge.txt" and the CLI's past-the-limit input should still be larger than the new bound, so they ought to keep working. The tab test should pin down that a single message is shown, that its title stays "Ringtone", and that the editor keeps its previous ringtone text.